Lookups into the index's large, randomly read tables pay for page-table walks as well as cache misses. Some of the prefetch requests meant to hide misses, such as the write prefetch while building the deletion table, can be silently dropped by GCC. Lookups should get cheaper, and every request should survive compilation.

Today key_table_alloc takes the bucket block from std::malloc and aligns the bucket pointer inside it. With ordinary pages, a random lookup into a table that size probably misses the TLB as well as the cache. In index_deletion_table_build, while staging hashes, the code issues a bare __builtin_prefetch on the offsets slot it is about to write. GCC treats a bare prefetch as having no effect. So if a small wrapper around it is not inlined, the wrapper counts as effect-free and its calls get deleted.

I plan to call index_advise_huge on the malloc block right after allocating it and before the first touch. That helper only advises the whole 2 MiB pages inside the block. It does nothing for a block smaller than 4 MiB, and a failed advice changes nothing. I prefer this to switching to mmap because key_table keeps using malloc, and the aligned-bucket arithmetic and the existing free path presumably stay as they are. The build prefetch goes through prefetch_for_write from common.h, whose empty volatile asm keeps the request, matching the other call sites. A test should check that lookups give the same results for tables both under and over the size threshold.